When the last graphics card is taken out of a machine that still has nvidia-smi installed, detection keeps reporting "graphics probe failed" forever. nvidia-smi answers "No devices were found" and exits non-zero, and we treat that as a broken driver. So the machine never learns its cards are gone, and their agents are never retired. An installed vendor tool's own statement that it finds no device should count as an answer of zero cards. Any other failure must still be a probe failure, and the PCI lister must still never stand in for a vendor tool. Separately, the tools run as root, so they should be looked up in the system program directories, not in the caller's PATH.

Today `Runner::Run` returns `Result<std::string>`, and `OS::Run` turns any non-zero exit into a failure naming the status. `RunProbe` sees only "output" or "no output". In `Detect`, any installed vendor tool that yields no cards makes `vendorTool` true, and the function then returns `kProbeFailed`. That rule is deliberate: the PCI lister numbers adapters differently, and falling back to it would rename the agents. The side effect is that "the driver is broken" and "the driver says there is no card" look the same. nvidia-smi prints "No devices were found" and exits non-zero, so the second case is lost before `Detect` ever sees the text.

The root of it is the runner contract. Because the runner throws away output on a non-zero exit, no caller can inspect it. I'll change `Run` to return the text together with the exit code in a small `Output` struct with an `ok()` helper. Only failing to start, or the context ending, remain errors. Each caller then decides what an exit status means. I could add a special case inside `OS::Run` for this one message instead, but that would put nvidia knowledge into the generic runner and into every fake. Keeping the rule inside the probe keeps the runner honest.

`RunProbe` gets an optional notice string. A successful answer is parsed as before. Separately, if the trimmed text equals the notice exactly, the probe records `noDevices` and stops. It has to be the whole text: any other output from a failing tool is still a driver problem, and a substring match would let an error message that happens to mention the phrase slip through. The notice check applies whatever the exit code. An `ok()` answer that parses to no cards falls through to it, and so does a failing one. Trimming handles the trailing newline. rocm-smi has no such notice, so it passes an empty one and can never report `noDevices`.

In `Detect`, a `vendorFailed` flag is set by any installed vendor tool that yields neither cards nor the notice. Several cases follow from it:
- If any vendor tool failed, detection fails.
- If vendor tools were installed and all said "no devices", the answer is an empty list, and lspci is not consulted.
- If nvidia says no devices and rocm lists cards, rocm's cards win, because `Detect` already returns as soon as a probe yields cards.
- If nvidia says no devices and rocm fails, detection still fails.
- lspci now has to check `ok()` explicitly, since a non-zero exit no longer arrives as an error.

Other edge cases stay as they are. A signal ends the process with exit -1, which is not ok. A hung tool still breaks the loop through `limited.done()`. A cancelled context still returns its error first.

While I'm changing `OS`, `dirs()` should use `base::SystemProgramDirs()` instead of `base::SearchPath()`. These tools run as root, and their lookup shouldn't depend on the caller's PATH. The systemctl runner gets the same treatment through a resolve step. Beyond this file, the `Runner` and `OS` declarations and the `Detect` documentation in the header need updating. The notice text becomes a constant next to `kProbeFailed`. The test `FakeRunner` must return `Output`, where a missing answer becomes empty text with exit 1.

Tests should pin down several cases:
- nvidia's notice with exit 6 gives an empty list, and lspci is never run even when it is installed.
- The notice from the `-L` retry counts after the CSV query failed.
- nvidia with no devices plus rocm with cards returns the Radeon card.
- nvidia with no devices plus a failing rocm still fails.
- Notice text mixed with other output fails.
- The existing failure and ordering cases are unchanged.